When the preview player has no audio output, the user sees the wrong message, the one meant for a missing file, or nothing that explains the problem. The user should see a message that says no audio output is available. The message should be localised the same way the other user-facing messages are.

Right now the player's load-failed callback in the component's build() posts message code 2 for every failure. A missing output device therefore reads as a file problem. The player is getting a failure callback that passes the kind of failure, so the composition root can choose the text. I'm adding a new message code after generalError and moving last up to it. The resolver's localeChanged() table needs a new TRANS entry. The callback maps noOutput to the new code and anything else to fileMissing. That is a plain conditional on the failure value. Reusing generalError would be vaguer, and the user can't act on it.

The resolver test has the literal 12 as an out-of-range code, and the test name says "Eleven". That 12 is now valid, so the probe should use MessageCode::last + 1. Then the test follows the enum's bounds and doesn't need editing the next time a code is added. The test also needs the new English text in its table. That pins down that every code from first to last resolves to its text once the language is known, and that 0, negatives and last + 1 resolve to an empty string.